When packing WAV files, files too large for the read-ahead workers are read on the calling thread and go through a different path. That path reads full 16-bit samples and encodes them through the packer's own buffers. Files encoded ahead are instead quantised straight from their bytes in reused per-thread buffers. The result is two code paths for the same job, and large files hold more memory than they need. Large files should be read and encoded the same way as the small ones, holding only their bytes, levels and stored bytes, so that peak memory stays low.

Today the encoding of one file lives in an anonymous-namespace helper, `encode_file`, which only `EncodeAhead` uses. It reads with `wav::Samples::left_as_bytes` and quantises with `quantise_le` into a levels scratch buffer. It then encodes into the `EncodedFile`'s own block sizes and bytes. The caller's loop in `pack_wav_files` does something else for the files it handles itself. It calls `read_wav_file` to get samples and passes them to `packer.add_clip`. For a large file it first calls `packer.release_buffers()` and clears its read buffers. That path holds a full sample array as well as the packer's levels, block sizes and bytes.

My plan is to make the one-file routine public as `read_and_encode`. It will take a single buffer struct, `EncodeBuffers`, which holds the read buffers and the levels. I'm lifting the private `WorkBuffers` out of `EncodeAhead` into the header under that name. That way the worker threads, `own_` and the caller's loop all share one type, and the routine needs one argument rather than two. I'm dropping the old "at most 1 MiB" note on the read buffers, because in the caller's loop they can now grow to the size of the largest file. The caller keeps its own `EncodeBuffers` and one `EncodedFile`, and passes the result to the existing `ClipAdder::add(EncodedFile)`. The `WavReadResult` overload becomes dead, and so does `ArchivePacker::release_buffers`, so I'm removing both. Before a large file, clearing `own` and `alone` takes the place of releasing the packer's buffers. `release_buffers` had no other callers, but whether `levels_` and the other members of `ArchivePacker` still have any users needs a look.

A test should pin down two things. First, a large file goes through the caller's path and gives the same archive entry as it would through the ahead path. Second, a file the reader refuses is still reported with its error and its warnings. `read_and_encode` resets `counts` and sets `sample_count` even when there is an error, so a reused `alone` carries nothing over from the file before.